Converting a large database in the browser build runs out of memory well before it should. While a conversion runs, the page holds the uploaded bytes, the file written from them, a record list built up as a JSON tree and then printed to text, and a copy of that text as a byte block. Reading back the output also grows its buffer chunk by chunk. Each of these is another full-size copy, so a fresh page has to ask the system for several times the file's size. Peak memory should come down so that larger databases convert, with the reply the page receives unchanged.

Today pressling_convert takes a const pointer to the database bytes, writes them to the run's folder with WriteWhole, and then keeps going with those bytes still alive for the whole run. The caller allocated them, and nothing here frees them, so a large database sits in memory once as the caller's buffer and again in the file system for the entire conversion. After the run, the records are built as a json array of RecordJson objects, each left-alone record with a reasons object added. That is dumped to a std::string and then copied into a std::vector<std::uint8_t> just so Block can keep it. ReadWhole grows its vector with 64 KiB chunks through insert, so it over-allocates and reallocates as it goes.

Each of these is a copy the run does not need. I'll have pressling_convert take ownership of the bytes. The page must then allocate them with malloc. That is a contract change on the JS side and still needs a look there. I wrap the bytes in a unique_ptr with std::free and reset it right after the write, whether or not the write succeeds. The early-return path then frees them too, and the store check no longer touches the pointer after the reset. I compute stored before the reset, and only then test chdir. The pointer loses const because we now free it.

For the records I want to stop materialising a json tree at all. A function in json/records_text.h, RecordsJsonText, should write the text straight from result.bitmaps, the run's language and a vector of Language values built from tags. It has to produce the same fields RecordJson gives, and a reasons object keyed by tag for records without after. I need to check that helper emits exactly the old shape, including key order if the page cares. The changed count becomes a count_if over after.has_value(), so nothing else needs the array.

To hand that string out without copying it into bytes, I add a Block overload taking std::string. It keeps texts in a separate container. I choose a deque rather than a vector: a short string's data lives inside the object under small-string optimisation, so moving it when a vector reallocates would invalidate the pointer already put in the reply. A deque never relocates elements on push_back. keptTexts has to be cleared wherever keptBlocks is, so pressling_render clears it too. Overload resolution matters: Block(ReadWhole(...)) still picks the vector version, and the string version is only chosen for the string argument.

ReadWhole becomes one fs::file_size call, a vector of that length, and a single fread. Then I resize to what was actually read, in case the file is shorter than reported. If file_size fails or fopen fails, it returns empty as before. A zero-length file gives an empty vector and a harmless zero-byte read.

Tests should check that the records text parses to the same array the old path produced, for both changed and left-alone records, with reasons in every tag. They should check that changed and left_alone counts match, and that pointers from several Block calls stay valid and hold the right bytes after later calls. ReadWhole should return the output exactly. A failed store should still free the input and report the error detail.